Large lists take far more memory than they should. Every entry is held as UTF-16, so a file of plain ASCII or Latin-1 lines costs about twice its text once loaded, and Prune briefly holds a second full copy of the list while it builds the survivors. Sorting and pruning should work directly on a more compact in-memory form of the entries, with one byte per character where the text allows it. Sort order and prune results must stay exactly as they are, and Prune should no longer need room for two lists at once.

Today sortEntries takes a QStringList and builds one SortKey per entry: a char16_t pointer into the string's data, its length and its original row. A multikey quicksort then partitions on one code unit at a time, with a past-the-end sentinel of -1 so that a text sorts before every longer text it begins. Partitions under 16 keys fall back to std::sort with std::lexicographical_compare from the current depth. pruneEntries takes a const QStringList, hashes every entry into a vector of size_t, finds first occurrences with an open-addressing table, and then appends copies of the survivors to a freshly reserved QStringList.

The entries are moving to CompactText, which stores either one byte or two per code unit and says which through isWide(). The sort has to follow that. I keep a single SortKey type with an untyped pointer and a one-bit wide flag taken out of the size field. That keeps the key at sixteen bytes, as it is now, rather than using two key types or templating the whole quicksort on width. Mixed-width lists are normal, so keys of both widths have to meet in one partition. unitAt picks the element type from the flag. Because a Latin-1 byte has the same value as its UTF-16 code unit, narrow and wide keys compare exactly as the equivalent QStrings did. The size limit drops to 31 bits. Whether anything can hand the sort a longer entry still needs a look where files are read.

The small-partition path can no longer use lexicographical_compare over raw pointers, because the two ranges may have different widths. I want a comparison that starts at depth and walks unitAt until the units differ or both texts end. When both texts end, both units are -1, and returning unitA < unitB gives false, so equal texts are not strictly ordered. A text that is a prefix of the other gets -1 against a real unit and sorts first. The cycle-following permutation at the end keeps working once its held value is a CompactText.

For prune I take the list by value so that callers can move it in. Survivors then slide forward in place, the list is resized to survivorCount, and squeeze hands the spare capacity back. That removes the second list entirely. The move is skipped when a survivor is already where it belongs. I also keep the hashes as quint32, which halves that vector. Equal-hash lookups still compare the texts themselves, so narrowing only adds collisions, not wrong answers. The default overload then needs a qHash for CompactText. Equality also has to hold between a narrow and a wide form of the same text, unless CompactText always stores the narrow form when it can. I need to confirm which.

Elsewhere the widget code now keeps entries as CompactText. Sorting takes the texts out of the list and puts them back, and loading appends decoded blocks. Decoding hands out compact texts line by line. The fuzz helpers gain compact and expanded conversions so the existing properties can still be stated on QStringLists.

Tests should check that sorting a compact list gives the same order as sorting the same strings as QStrings. That should cover mixed widths, characters above 0xFF next to Latin-1 ones, prefixes, empty entries and lists both under and over the 16-key cutoff. For prune I want first occurrences kept in their original order, including duplicates that arrive in different widths if that can happen. A TextHash that returns a constant, or values differing only above 32 bits, should still give correct results.